With the debug overlay on, every tick that redraws anything redraws the whole stage. Any visible object with an image reports the entire stage as its bounds, because its debug outline can reach past its picture. A change in the overlay's text counts also marks the whole stage as changed. This makes the overlay's frames the most expensive to rasterize, so debugging itself slows the program down. The aim is for outlines and overlay text to mark only the pixels they can actually touch. A partial redraw must still match a full redraw pixel for pixel.

Today `Object::bounds()` returns nothing for an invisible or imageless object. Otherwise, when `debug_overlay` is set, it returns `whole_stage()` before it ever computes the picture's own box. The comment explains why: the outline is drawn too, and it reaches past the box. So with outlines on, every dirty object dirties everything. In the same way, `draw_tick` calls `mark_stage_changed()` whenever `debug_overlay_outdated()` is true, even though the text only occupies a band at the top. On top of that, `draw_debug_outline` issues one `al_draw_line` per segment. That is eight separate draws per object: two diagonals, four sides and two ticks. With many outlined objects, that many small draws is costly for the rasterizer.

For the bounds, I will split the picture's box out into a new `drawn_box()` so that `bounds()` can add the outline's reach to it instead of replacing it. The outline is the four corners from `get_outline()`, shifted by the screen offset. The ticks start at a side's midpoint and run 15 units along the normal, from two of the sides. Each tick starts at a side's midpoint, which lies within the box of the corners, so padding each corner by 17 covers both tick length and line thickness. The anchor itself is offset the same way and gets a reach of 7. That radius covers a cross of 5 units, plus a margin. I could compute the ticks' endpoints exactly. But a generous padding around the points is simpler and harder to get subtly wrong, and the test compares pixels, so undercovering would show up.

The edge cases are non-finite and huge coordinates. The `around` helper returns the whole stage if `px + py` is not finite, which also catches NaN and infinity in either coordinate. It clamps to ±1e6 before casting to int, mirroring the clamping `box_of` already does, so that the conversion can never overflow. An object with a degenerate outline still gets its box; `draw_debug_outline` returns early unless there are exactly four corners, so extra bounds there are merely conservative.

For drawing, I will batch every segment into one `al_draw_prim` triangle list. The catch is that a partially redrawn picture must equal a whole one to the pixel, and a batched version has to rasterize the same pixels as `al_draw_line` with thickness 1. The plan is to build the same quad Allegro builds for a thick line: offset both endpoints by half a unit along the perpendicular, then split the quad into two triangles. A zero-length segment is skipped, which avoids dividing by zero. I should still check that Allegro's thick-line path uses this exact vertex order and the same perpendicular math, because a difference in the fill rule along a shared diagonal could change edge pixels. Vertices are zero-initialised, so u and v are zero and no texture is needed.

Elsewhere, the overlay needs a `debug_overlay_bounds()` function. It should cover the text band from the top of the stage: 30 plus three 25-unit steps, plus the font's line height (25 when there is no fallback font), plus a small margin, across `screen_width`. `draw_tick` then marks only that region. The header declaration goes into the overlay header, which now includes the stage-changes header for `stage_rect`.

For tests, I will run the existing whole-picture equivalence test both with `debug_overlay` on and off, at every scale. With outlines on, I will skip the area assertion about the glaze, since the outlines legitimately widen the marked area. At the end the test must reset `debug_overlay` to false, so that other tests are not affected.